The lobby's additions, quote collections among them, reach straight into the main window's internals: its mode, its list refresh, its highlighted row. That makes them hard to test apart from the whole window. They should depend only on a narrow lobby interface and keep working as now.

Today QuoteCollections derives from the LobbyAddition template and holds a frmMain reference. Through it, it parents dialogs on the window, checks m.mode for the List mode before taking a drop, and calls showStoreError. After an import it sets RowToHighlight and calls FillQuoteList. Each of these ties the class to frmMain's layout, and the same pattern repeats in QuoteMarks, AnswerGuard, FreshQuotes, GameStatistics and PlayClock. I want every addition to derive from a plain Addition base that takes a LobbySeam. That seam gives the window for parenting, the store error report, and showList for refreshing with a row highlighted.

The header drops the frmMain forward declaration and the empty private section, and the constructor takes the seam. Because the mode check leaves the drop handler, the seam side probably needs to forward drops only in List mode, and that still needs a look. The deferred import now hangs on this rather than on the window. A test should pin down three things: drops outside the list are ignored, a successful import shows the list with the first added row highlighted, and a cancel leaves the list untouched.